Loading the broken-size report is heavier than it needs to be on large batches. For every row read, the loader builds a fresh text copy of the root PLU just to check whether the colour has changed. It also gives each colour its own separate copy of every size name, even when many colours in a batch use identical size names. On big branches this means many short-lived allocations and duplicated strings. The loaded styles, colours, root PLUs and size names must stay exactly as they are now, with less allocation and memory per row and per colour.

In the first pass of LoadStyles, each row reads the style into a reused QString buffer, and each row with an owner also reads the root and PLU into reused QString buffers. The row starts a new TBrokenColour when there is no current colour or when colour->RootPLU differs from the root just read. Reading the root with AsStringInto decodes it to UTF-16 on every row that has an owner, although it only matters on the rare rows where the colour changes. Size names work in a similar way: the first time a colour sees a size index whose name is still empty, it calls sizeName.AsString(), which gives each colour its own allocation for "S", "M", "L" and so on, even when the whole batch uses the same names.

For the root, the second pass already shows the pattern I want. It reads root.AsUtf8 into a scratch QByteArray, views the bytes, compares them with the previous root as bytes, and converts to QString only when the root changes. I will move that byte view into a small helper, Bytes, use it in both loops, and keep the current root in a std::string named colourRoot. Rows then compare raw UTF-8 bytes, and QString::fromUtf8 runs only when a new colour is created. I considered comparing against colour->RootPLU through a QUtf8StringView, but that still decodes or mixes encodings on each row. Comparing bytes with bytes is simpler and matches the second pass.

For size names, I will keep one vector of QString per batch, indexed the same way as SizeNames. When a colour needs a name at an index, I read it into that slot with AsStringInto and assign it to the colour. Because QString is implicitly shared, colours that receive the same text can probably share a single buffer instead of each holding its own copy. How much is actually shared depends on how AsStringInto treats a buffer that is already shared, so that still needs a look. The grid's header writing, which now builds the row with shared label constants, benefits from these shared names too.

There are a few edge cases. The first row still starts a colour through the !colour check, even when the root is empty and colourRoot is still empty as well. Byte equality matches the old QString equality as long as the stored text is valid UTF-8. The resize of sizeNames mirrors the resize of colour->SizeNames, so indexing stays in bounds. A size name that reads empty leaves the slot empty, so later rows try again, as they do today. The NULL-offset handling and the namedBy logic are unchanged.

A test should load a batch with several colours under a few root PLUs, including a non-ASCII root. It should check that colours split exactly where the root changes and that RootPLU round-trips correctly. It should also check that SizeNames per colour keep their current contents and order, and that adjacent colours sharing a size set get equal names. The second pass's lookup through colourOf should still attach its rows to the correct colour.